When a 盛土層 (embankment layer) cell on the ground surface page is given a weight no fill can have, such as a negative 空中重量, the cell should go back to exactly what it showed before. In an unused row that means empty; in a row in use it means that row's weight at display precision. Cells in the row that were not typed into should stay as they were, and empty ones should stay empty. The refusal message should appear only for a real refusal. Today this is not pinned down and may be wrong.

The layer grid is read whole on each `grid_edited(GroundGrid::layers)`, as the ranges grid is in the test just above. That means a refused value has to be put back from something. I have to confirm what the page writes back today. I suspect a refused cell in a row beyond `layer_row_count` is restored from the model's slot rather than from what the grid showed. If so, a blank row could come back with stale or zero numbers in all three columns. A related worry is that a new row's untouched weight cells get read as blanks and refused, or filled in, the moment its top level is typed. That would show a notice the user never earned.

I want the restore to take "what it showed" as its reference. In a row not yet counted, that is empty cells. In a counted row, it is the stored value formatted as it was displayed, so the first row's 18 comes back as "18.000". Only the cell holding a real out-of-range entry should raise `kMsgValueOutOfRange`, and the row count must not grow from a refused entry. Typing a top level of 3 into the second row should count that row, so the count becomes 2. Its weight columns stay empty with no status message, because leaving cells not yet typed is not a refusal.

The test should set one layer of {4.0, 18.0, 10.0} and load. It then types -5 into the second row's weight and checks that columns 1 to 3 of that row are empty, that exactly one out-of-range status is given, and that the count is still 1. Next it types -5 into the first row's weight and expects "18.000" back. Last, it types 3 as the second row's top and expects empty weights, no status, and a count of 2. I need the box-ranges header for the message constant.